Every settings save rewrites sprache.dat, even when nothing has changed. At game over several saves run in a row, each of them waiting on the disk. A save that would leave the settings exactly as they are should not touch the file. A real change must still be written in full.

Today datenSichern reads the record, has writeFields set the eight members (spiel_score, hg_sound_an, sound_fx_an, kidsmode, schrift, sprache_nr, swipe, brain), and calls saveData every time unless the file was unreadable. At game over, einstellungen saves three times with the score equal to the best, and each of those saves is a full durable rewrite. The cheapest correct fix is to have writeFields say whether any of its own members changed. It should compare each new value with what the record already holds, matching both kind and value, so a member that is missing or has the wrong type counts as a change. I compare members rather than whole records because writeFields leaves other members alone, and the record may contain fields we never touch.

When the record is null and fullRecord replaces it, the save must still count as a change. The unreadable case keeps skipping the write. A test should identify the file by its inode, not its contents. A change such as kidsmode must produce a new file. Saves that change nothing must keep the same file. A new best score must then replace it, and the earlier kidsmode value must survive.